The live output writer that keeps only the newest line while a slow reader catches up has its own hand-written non-blocking write loop, retrying on EINTR, stopping on EAGAIN and tracking a byte offset into the line under way. The terminal frame writer and the child-process input writer each carry a near-copy of that loop, with slightly different rules. I want the live output writer to use the same shared partial-write handling as the others. Its behaviour must not change: it finishes the line under way, keeps only the newest one, and reports the first failure once.

Today `LatestLineOutput` holds the line under way as a `std::string current_` plus a `sent_` offset. `flush()` calls `::write` in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it attaches a `G_IO_OUT` source if none exists and returns. On any other error it stores errno, drops both lines and the watch, and calls `failed_`. When a line is fully sent it swaps in `newest_` and resets `sent_`. An empty `current_` means "nothing under way", and `heldBytes()` computes the remainder from `sent_`. Similar errno handling lives in the terminal `writeFrame` and in `ChildProcess::flush`, and those are moving onto the shared `platform::foundation` write helpers. This file should follow.

I replace the string and offset with a `PendingWrite` and ask it to `writeSome(fd_)`. I treat an error result as the old hard-failure path, passing `left.error()` to `failed_`. A positive remaining count means the descriptor would block, so I attach the watch and return. Zero means the line is done, so I either move `newest_` in and loop, or break and drop the watch. I am relying on `writeSome` to retry EINTR and short writes itself and to report bytes left only when the descriptor would block. That contract needs a check in the helper. Otherwise a plain short write would wrongly park on the watch, though the watch would probably still fire and finish the line. `write()` now tests `done()` rather than `empty()`, and `heldBytes()` uses `left()`. A default-constructed `PendingWrite` has to count as done, because the error path resets `current_` to `{}`. The cerrno and unistd includes are no longer needed here.

The header swaps the two members for the `PendingWrite` and includes the helper. The tests should still pin down two things: with a shrunk pipe, only the newest line survives after the one under way finishes, and a closed reader produces exactly one failure report and leaves the descriptor flags as they were. Those tests can switch to the shared test pipe helper.